If a canvas is destroyed while the pointer is over it, the next canvas the pointer moves onto never gets its enter callback (ENTERWINDOW_CB). Crossing into a fresh canvas should always count as an enter, however the previous canvas went away.

Canvas input tracks crossings through a shared pointerInside flag. It is set when the pointer enters a canvas and cleared when WM_MOUSELEAVE arrives. A canvas destroyed with the pointer still over it never receives that WM_MOUSELEAVE, so the flag stays set. Then the next canvas is treated as already entered and on_enter never fires. Resetting the flag unconditionally on any canvas destruction would be wrong: if some other canvas is the one being tracked, its state would be lost. So before destroying a canvas window, destroyNative asks TrackMouseEvent with TME_QUERY whether leave tracking is active for exactly this HWND, and clears pointerInside only in that case, as the missing leave would have done. I declare a hook for this next to kuxwinCanvasInput, with a comment explaining why it exists.

The call goes in the canvas branch of destroyNative, just before destroyWindowAndClass, while the window still exists. The test needs two dialogs. It moves the pointer into the first canvas, waits for its enter, and then hides and destroys that dialog. It then shows the second dialog, moves the pointer inside it, and expects exactly one enter call, for the second canvas.